When the engine is set up again during the correction wizard's wait before measuring, for instance because the input is restarted for the test noise, the slow level starts over from nothing. The wizard can still treat that partial level as a clean second and start measuring, or read it as a level that varies. The measurement should only start once the slow level again covers a whole second.

In MessTick, while firstStartSampling_ is set, cleanMs_ counts how long the input has been clean. It resets to zero when the engine's InputBreaks count differs from breaksSeen_, when the input is silent now, or when silentSeen_ says a silence was seen at the last look. Otherwise it grows by messInterval_. An engine set-up is none of these. It is not a break and not silence, yet it restarts the slow RMS, which the level check relies on as the RMS of the last second. After a set-up that value covers less than a second, so the start can happen on a partial level.

I am adding a fourth reset condition: the engine reports its slow levels are not yet whole. I am doing this rather than trying to detect the set-up in the wizard, because the engine knows how far it has counted. In EngineCorrectionAccess, SlowLevelsWhole reads the step count of the short Leq from the value layer and compares steps times TCalcer::kStep with kRmsRing. It returns false when there is no value layer. The interface gains the pure virtual SlowLevelsWhole, so the test double ExactLevels must override it, and it returns true. A test should put the reset 0.2 s before the end of the wait's first second. It should check that at least 17 ticks of 0.1 s pass before the progress text leaves 1103: 0.8 s until the slow level is whole, then the clean second. The run should still end in state 16.